Tests of the fake broadcast engine cannot make it fire audio-source activation, deactivation or volume reports on demand, for an arbitrary name or an out-of-range level. They also cannot wait until everything queued for the observer has been delivered. Tests need both so they can check how observers handle such reports.

The report queue runs queued jobs on its own thread, in the order they were posted, and keeps a count per callback name. The only wait available is waitFor, which needs a callback name and an expected count. A test that posts a mixed sequence, such as activate, volume, deactivate, would have to guess counts for each name. It could also miss the case where a report it was not counting never arrives. I will add two plain counters to the queue, m_posted and m_returned. Both are guarded by the existing mutex: post bumps m_posted, and run bumps m_returned after each job returns. waitForPosted snapshots m_posted under the lock and waits on m_delivered until m_returned reaches that snapshot. Later posts therefore do not extend the wait. I am using uint64_t so the counters do not overflow in long runs, which means the header needs cstdint.

On the engine side, a raise helper posts an observer call onto the report thread, and the control API exposes the three raise functions plus waitForQueuedReports. The test should pin down three things. The activation and deactivation reports arrive in order. None of them runs on the caller's thread. The reported level comes through unchanged for values above 1, negative values and NaN, with NaN checked using isnan. Raising reports for a name must not create a source with that name.